The native helpers that read framework state (module globals, the run state's fields, layout constants under gv, and module calls) build a fresh Python string for the name on every lookup. These helpers run in hot paths such as the K-data getters, so the repeated string creation costs time on every call. The lookups should reuse names made once, and behave exactly as before.

Right now `global(const char *)` passes a C string to `regora_globals()`. `run_state()` and `gv_int` go through `.attr(name)`, and `call_module` forwards a `const char *` to `global`. Each of these turns the C string into a new Python str on every call, and the K-data getters do several such lookups per call (`g_TelvarCache`, `g_TelvarDataValueFresh`, `dvf_tl`, `Matrix`, and so on). Every name involved is a compile-time literal, so I want each one made into a Python string once and reused. I'll use the shared interned-name helpers, `interned` and `attr_of` from common/interned.hpp, instead of hand-writing a static cache at each call site. `global`, `gv_int` and `call_module` become templates over `const char (&)[N]`, so only literals can reach the cache. I take it the cache is keyed by the literal, but I still need to check how `interned` keys its entries.

Requiring literals breaks any caller that passes a runtime `const char *`. The Layout setup loops over arrays of pointers to call `gv_int`, so it has to read the eight offsets directly into arrays of `long long` first. The existing range check on the offsets must stay exactly as it is. `message(const char *key)`, `run_inputs` and `kdata_list` still go through plain `.attr`, and I'm leaving them alone for now. Tests should pin down that the results are unchanged. They should check that a replaced module global still takes effect through `call_module`, since that is the documented reason it goes through the module namespace. They should also check that out-of-range price offsets still raise the same value error.